When a report's selection finds no rows, the report engine still goes ahead. The caller gets no error back, and the user may get an empty page on the printer, an empty file, or an empty preview. What is wanted is that such a report produces nothing on any destination. Screen, printer and every file type should all be covered. The caller should get the engine's "no rows" error number along with a message naming the report, so callers can tell the user the voucher was not printed.

Today `ImprimeReporte` opens the `ReportDocument` with the request and data source and passes it straight to `imprime`. `ExportaArchivo` likewise opens the file and calls `writeFile`. Nothing in either path asks whether the selection matched anything, so an empty result is printed or written like any other. I want one check in both paths, placed right after the open and before any output. Putting it there covers preview, printer and file in one spot instead of adding a test to each destination branch. The check asks `hasRows()`. If there are none, it throws a `report::ReportError` carrying `report::kErrNoRows` and a Spanish message with `document.name()`. The existing catch turns that into an `ErrInfo` through `failure`, so nothing else in the error flow has to change.

Callers check against `MotorReportes::kErrSinFilas`, so I pin it to the engine's number with a `static_assert`. The tests should cover several things. Screen and printer destinations get the number and a description naming the report. PDF, saved and HTML file types leave no file behind. The preview handler never runs, and the redirected printer folder stays empty. The voucher-printing and entry-printing callers probably need to react to this code with a single message to the user, and they should still end the job cleanly.